Several test suites each carry their own copy of the same "open a file and read all its bytes, or nothing" code: the window fixture's protocol reader, the settings store's byte reader, the protocol writer tests and the answer store tests. Their fallbacks even differ slightly. The tests should share one way of reading a file's bytes. The window fixture should also let a test hand the window its own files door, not only the real local files.

Today the window fixture's protocolBytes opens protocolPath() with a QFile and returns readAll(), or an empty QByteArray when the open fails. The answer store tests have a free function, bytes, that does the same. The recording settings store returns "" on failure. The protocol writer tests open the file inline behind QVERIFY. These are four spellings of one idea. I'll move them all onto one helper, fileBytes, in the shared test support header next to fakes. Each caller then includes that header and becomes a one-liner. A missing file still gives empty bytes, which is what the comparisons already expect. The inline QVERIFY on open goes away, so a missing file will now show up as a failed comparison of the contents, not a failed open. I accept that.

The window fixture always wires the real LocalTextFiles into Doors, so a test has no way to put a fake or instrumented TextFiles in front of the window. I'll add a pointer, filesDoor, that defaults to &files. start() will pass *filesDoor, so a test can point it elsewhere before calling start(). Existing tests keep the local files, as before.